The output order field of a filter line and the number after the "-" in a label are whole numbers that should be read identically. Today each place decides on its own when a number too large for a long counts as above every filter number, and the two tests differ. Both should follow one rule.

Right now ParseFields falls back to LONG_MAX, clamped to INT_MAX, when ParseWholeLong gives nothing, m_bWholeOutputOrder holds and the field is not blank by IsBlankField. ReadLabelNumber uses a different fallback: the text must pass IsOutputOrderText and contain at least one decimal digit. The two tests agree on ordinary input, but they can part on a field that IsOutputOrderText accepts and that is neither blank nor has a digit, perhaps a lone "+" if it passes. The first gives INT_MAX and the second gives 0. The digit test is the stricter one and matches what "too many digits" means.

I will move the body of ReadLabelNumber into a new ReadWholeNumber(text), declare it in the header beside ReadLabelNumber, and have both ReadLabelNumber and ParseFields call it. m_bWholeOutputOrder is still set from IsOutputOrderText(order) as before. Tests should check that a digit string too long for a long gives INT_MAX in both places, that a blank field gives 0, and that an accepted field with no digits gives 0 too.